The edit-report form builds its three status-bar panels by hand and keeps a private wrapper that catches handler exceptions and shows them the way the program's default handler does. Other forms need the same panels and the same error reporting. This form should share one common implementation so that panels and error messages stay consistent across forms.

Today TEditReportForm holds a `QLabel *m_panels[3]` and fills it in its constructor. Each label is bold blue text at the top-left, with a sunken panel frame. The first two labels are fixed at 80 and 250 pixels, and the third has a 50-pixel minimum and stretches. The form also carries its own `guarded()` member, and its source has an `errorText` helper in an anonymous namespace that maps StoreError, FileError and plain exceptions to text. Every forms with status panels or event handlers probably repeats this. I'll have the form hold a shared StatusPanels value built from StatusBar1 with the widths {80, 250, 50}, and route the delegate callbacks through a shared GuardedCall. I won't keep a thin per-form `guarded` wrapper; the svod form keeps one only because it must hide its progress window first.

With that done, the header no longer needs `<functional>` or the QLabel forward declaration, and the source drops `<QLabel>`, `kPanelWidths` and `errorText`. Any code that indexes `m_panels[i]` still needs a check that StatusPanels supports that use. A test should confirm three panels with the same object names, widths and stretch. It should also check that an exception thrown from GridEnter, StartCellChange or DropUnchangedEdit still produces the same message text.